The linked-list functions of the runtime trust their arguments completely. Pass a NULL list to reset, next, select, add, delete, clear or count and the process crashes. When creating a list fails, whether from a bad record size or from running out of memory, the caller gets NULL with no stated reason. The rest of the runtime is moving to a common way of reporting failures at the C boundary, and lists should follow it. Misuse should return the usual failure value and record which function failed and why. Ordinary answers, such as reaching the end of the list, must not be reported as failures.

Today every exported rt_list_* function except rt_list_free dereferences `list` straight away. rt_list_free returns quietly on NULL. rt_list_new rejects a `record_size` outside 0 .. RT_LIST_MAX_RECORD and returns nullptr, and it does the same when `new (std::nothrow)` fails or rt_pool_new returns null. In none of these cases is anything recorded. A program that misuses a list either crashes or gets a bare null with no explanation.

Other parts of the runtime use `rt::core::guarded` with a function name and a failure value, plus `rt::core::fail` to record a message and return that value. The rotated-sprite and menu code already do this, and the table code now takes `__func__` as well. I want lists to match. Every entry point runs inside `guarded`, so nothing thrown inside can cross the extern "C" boundary. That is probably what guarded is for, though I should confirm what it does with a caught exception. Each genuine failure gets a short message, and it is recorded once.

I could put a NULL check at the top of each of the eight functions. Instead I'll follow the local-helper pattern the sprite and menu files use: one small template inside the file takes the function name, the failure value, the list pointer and a lambda. It records "no list (NULL)" when the pointer is null and otherwise hands the lambda a reference. The bodies keep their logic and only switch from `list->` to `l.`. The void functions return 0 from their lambdas so they fit the same template. rt_list_count takes a const pointer, so it needs a const_cast to share the helper. That is harmless because the lambda only reads `count`. rt_list_new has no list yet, so it calls `guarded` directly and uses `fail` for the size and out-of-memory cases.

Some null results are not failures and must stay silent. When rt_list_next is past the last element it returns null; that is an answer. rt_list_select with an index out of range clears the current element and returns null, as documented, so it should not record anything. When rt_pool_new or rt_pool_alloc returns null, the pool has presumably already recorded the reason, so rt_list_new and rt_list_add just pass the null through. Recording a second message would bury the real cause. One behaviour does change: rt_list_free(NULL) stops being a silent no-op and records a failure. It still returns without doing anything, but I should check whether any caller relies on freeing NULL quietly.

rt_list_free calls rt_list_clear, which is itself guarded, so the guards nest. That should be fine, but I need to confirm that nesting doesn't replace the outer function's name in whatever gets recorded. The free lambda deletes the list and returns right away without touching it again. Callers of these functions, such as generated code, keep the same signatures, so they need no changes.

Tests should cover the following:
- Each function given NULL returns its failure value (nullptr or 0) and records the message under its own name.
- rt_list_new with -1 and with RT_LIST_MAX_RECORD + 1 returns nullptr and records the size message.
- rt_list_next past the end and rt_list_select out of range return null and record nothing.
- Ordinary add, select, delete and clear sequences still produce the same counts, indices and records as before.